When a reviewer approves or rejects a page proposal and then leaves the Pages view before the engine has answered, the decision is bound to the card and the page that are being destroyed. Opening the library again shows the proposal as if nothing were pending, and a refusal from the engine reaches nobody. A decision, once clicked, should reach the engine exactly once. A library opened meanwhile should show that card as busy, and the proposal should drop out when the engine stops listing it. A failure that no open view can display should be reported in the tray.

Right now ProposalReviewCard gets an api::RequestContext built from the rig's API client. Clicking approve or reject starts the request inside the card's own lifetime. The Reviewed callback takes no arguments and only tells whoever owns the card that something was decided. All of that hangs off a widget that dies when the user navigates away. So the outcome has nowhere to land, and a freshly opened PagesView has no idea that a decision on pr1 is still in flight.

To fix this, the work has to move to something that outlives the page. The test rig already seems to carry an actions object, m_rig->actions, with isIdle() and a notifications list, and the sync and local-transcript tests use it the same way. I'll have the card take that actions runner instead of a request context. The card would then ask it to run the approve or reject, and it would also ask it whether a decision for its proposal is already running. I could keep the RequestContext and add a registry beside it, but then two paths would start requests. One owner per action is what guarantees the POST goes out once.

The Reviewed callback should receive the proposal id as a QString. Once the decision finishes after its card is gone, the listener can no longer be inferred from the card that fired it. The id lets the view drop or reload the right proposal. The existing tests' reviewed() lambda only needs to accept and ignore that argument.

There are edge cases. A library opened during the request has to build the card with the matching button disabled, because the action for pr1 is still pending. When the action ends in success, the view reloads and the proposal is gone, so the Review tab label loses its count. When it ends in failure, the proposal stays, the button becomes enabled again, and the count stays "Review (1)". The failure message should go to the tray once the card that was clicked is gone, even while a library opened meanwhile shows the proposal. The card already showing the draft-kept error is probably a separate path to leave as it is. The message needs the proposal title, as in "Could not approve the proposal “Plan”: HTTP 409: stale base commit", with the verb matching approve or reject.

Every direct construction of the card changes: the parameterised text and diff tests, the approve and reject request-body tests, failureKeepsTheDraft, and the lazily built ReviewQueueView factory. PagesView and whatever builds its cards probably need the actions runner from the environment passed through, and that still needs a look.

The new test, aDecisionLeftHalfWayFinishes, covers approve, reject, and a refused form of each. It serves a library and routes the proposal list so that listings after the decision come back empty only if the decision succeeded. The approve or reject POST is delayed by 600ms so the second view lists the proposal before the answer arrives. The test clicks in a first view, deletes it, opens a second, selects the review filter, and checks that the button is disabled. Then it waits for the runner to go idle. It asserts exactly one POST, the expected notifications, the final tab label, and, on failure, the button enabled again.